Commands on the unit should run one at a time. An exit or logoff clicked while a write, read or log download is waiting on the line should take effect after that operation has finished, so a write carrying the technician's edits is never cut short. The engine is moving to run commands in order. The log-command tests start "ReadALog", "ReadAudit" and "ReadALog2" and then at once check the frame calls, the requests sent, the dialogs and the event memory. Those tests must go on checking a finished command, with the same results as today.

Every test in this file follows one pattern. It sets up the fake unit's archive or event memory and any faults, calls engine->ExecuteCommand with "ReadALog", "ReadAudit" or "ReadALog2", and on the next line asserts on the outcome. The outcome checked is frame.calls, link.sent, blockRequests, dialogTexts, failures, or the size and contents of db->eventMemory. That only holds if ExecuteCommand returns after the command has fully run, dialogs and status-line updates included.

The engine is changing so that commands are serialized. A command requested while another is still in its wait, such as the logoff in the leaving tests, is held until the running one ends. That is why those tests now call WaitUntilIdle after the operation. Once starting a command may only enqueue it, a bare ExecuteCommand followed by assertions reads a half-finished or not-yet-started download. These tests need a call that starts the command and returns only when that command has ended. I will use ExecuteCommandAndWait for that.

One alternative is to keep ExecuteCommand and add a settle or WaitUntilIdle after each call in the tests. That spreads timing knowledge into every test. It also waits for "everything idle" when the test means "this command is done", which could hide a later queued command's effects in the assertions. A single call that both issues and awaits the command states the intent exactly. It also suits the download benchmark's runOne and the serial-server download test, which need the same thing.

There are edge cases I need to respect. NotLoggedOnOnlyTheFileLoadRuns issues "ReadALog" and "ReadAudit" while not logged on and expects no frame calls and nothing sent. The waiting call must therefore return promptly when a command declines to run, not hang waiting for completion. Several tests loop over cases, clearing link.sent and frame.calls between runs and reusing the engine. Each wait has to cover the whole command so one case's output does not leak into the next. The failure cases answer a QMessageBox::No question or show "read device memory fail." from inside the command. Those dialogs belong to the command, so the wait must include them. ReportedLengthsAreCappedAt64MiB runs a download sized to the 64 MiB cap. The wait must not impose a short timeout that such a run could exceed, though I should check how the engine implements the wait.

Beyond this file, every caller that relied on the blocking behaviour needs the same treatment: the unit-backed download tests, the serial-server download, the benchmark, and the exit and logoff tests. The "ExitDuringAWrite" expectation now changes in meaning, from ending at once to letting the write finish. I should also look for production code paths that chain commands and assume the first has finished. Those probably need the waiting form or a rethink.

The tests themselves should pin that nothing observable changes once the wait is in place. For a whole archive download the frame call sequence is unchanged from "StatusLineSpecialPanel:Reading Log..." onward, and the event download still ends with AuditFinish. Block request counts still match expectedBlocks for each length, and retry counts on failure stay as they were. Event bytes still land at their block's offset, with the zeroed first 200 bytes. A late answer for another offset is still dropped and asked again. Only the call changes; every expectation stays as written.